Opening a ringing file goes wrong quietly. If the user picks a file that cannot be read, or one that is not a ringing at all, nothing happens and nothing says why. That happens from the File menu, from the command line, and when a second start of the program passes its file to the copy already running. Such a file must leave the current ensemble, settings and score alone, and the user should see a plain warning. The Open dialog should start in the user's documents folder rather than the program's. Help → About currently does nothing and should show the about box.

Today `OpenUserRinging` hands the path straight to `openUserRingingText`. If that returns false it just returns, with no message. The old comment says a file it cannot read changes nothing. But I can't tell from here how far it gets with a file that opens fine and is not a ringing: it reads the preamble and applies the ensemble before the body. So I want the whole file judged before anything is touched. `nFileOpenClick` passes an empty directory to `QFileDialog::getOpenFileName`, so the chooser opens wherever the process happens to be, probably the program's folder. `nAboutClick` is an empty stub in another file.

For opening, I first check the file myself. It has to open read-only and be no larger than a fixed cap. 16 MiB is far beyond any ringing, and the cap keeps `readAll` from swallowing something huge. Then the whole content must pass a "looks like a user ringing" test. Only after both checks do I close the file and call `openUserRingingText`. If that still fails, the same "not a ringing" warning appears, so every failure path explains itself. When the file cannot be opened or is too big, the message names only the file's name, not the full path.

The warning cannot be a blocking `exec()`. The command-line file is opened during start-up, possibly while the splash is up. A second start now reaches the running copy through the single-instance guard, whose handler brings the window or its active modal dialog forward. A nested event loop there would be awkward. So I build a `QMessageBox` parented to the window, delete it on close and show it with `open()`. I give it the object name `msgOpenFailure` so tests can find it.

For the chooser I ask `QStandardPaths` for the documents location. That path may be empty or missing on some systems, so if it is not an existing directory I fall back to `QDir::homePath()`. The filter for *.ukl stays as it is.

The about box is created on first use and kept in `m_aboutBox`, declared in the header next to `frmRec`. It takes the splash picture from the paths object's images folder when there is one, or from the program's Images folder otherwise. `nAboutClick` shows it centred, and the empty stub elsewhere goes away. Tests should cover four things. A text file that is not a ringing must bring up `msgOpenFailure` and leave the ensemble and score unchanged. A missing or oversized file must produce the read-failure text. A good file must still load with no box. Two About clicks must reuse one dialog.